Running the program today does nothing: it creates the Qt application and exits immediately without showing any window. The main window should open in a right-to-left layout. If the image readers it needs are missing, or startup fails, the user should see an error instead of a blank or silent exit.

The entry point constructs a QApplication and returns 0 straight away. No window is built and the event loop never runs. Now that the main window class exists, main has to create it, call its startUp and show it only when startUp succeeds, then enter app.exec(). TForm1's header says a false return from startUp means a required file was missing and its message has already been shown. So main just returns 1 in that case and does not show a second box.

Before constructing the form, I check for missing picture formats. The background and the artwork would otherwise load as empty pixmaps and every window would come up blank. The message for that case is a critical box. I also set the application name and the right-to-left layout direction globally, so any dialog opened before or outside the form matches the form. The construction and startup code can throw std::exception, and I catch it to show e.what() rather than letting the program die silently. A test should check that main exits with 1 when a format is missing and does not construct the form in that case.